Two table cases in the Markdown block parser come out wrong. A pipe-led header line followed by a matching delimiter row does not start a table when the header line would otherwise lazily continue a paragraph inside a container, for example a line outside a blockquote after a quoted paragraph. Separately, a paragraph line that is a link reference definition can still be taken as a table header. The wanted result is that the first case builds a table and the second does not, matching the table extension's rules.

Today start_table_interrupt gives up unless the matched container is itself a Paragraph. When the open paragraph sits deeper, say in a blockquote, and the current line did not match the blockquote marker, container is the blockquote and tip_ is the paragraph. The line would then lazily join that paragraph, and no table forms. I want to accept that case too: if container is not a paragraph, I fall back to tip_, but only when all_closed_ is false and tip_ is a Paragraph. The delimiter row on the next line must continue that paragraph's containers, so continued_content gets checked against the paragraph rather than the container. The new paragraph is added where the header line stands, under container, and then the delimiter row turns it into a table.

One detail: the lazy paragraph must not be finalized with prev_line_end_ by this code. close_unmatched_blocks is what closes it, since it is not among the matched blocks. So finalize runs only when para equals container. I considered always finalizing tip_, but that would finalize it twice. The doc comment also needs rewording to cover the lazy case.

In the delimiter-row path, the header was read from the paragraph's first segment with no check for link reference definitions. A line like "[a]: /u" followed by a row is a definition, not a header. I will call consume_link_defs(container) first. It returns false probably when the paragraph turns out to be only definitions. After that, the paragraph must have exactly one segment left, and the header is read from blk(container).seg_begin after consumption. Tests should cover a lazy header line with a continued delimiter row, a lazy delimiter row (no table), a definition-only header, and column count mismatches in both paths.